The test suites keep hand-copying the same scaffolding. Several fixtures build a scratch directory under the binary folder with mkdtemp, and some never remove it afterwards. Many tests also submit a Modbus request to the comms engine through a raw queueJob call with length and response buffers and a message window, then wait for the result. The copies drift apart and hide what each test is checking. This demo test should use the shared test helpers instead, so it reads like the others and leaves no temporary folders behind.

Right now the DemoUnit fixture builds a "tmp-demo-XXXXXX" pattern under VANTREL_BINARY_DIR, calls mkdtemp on it and stores the result in directory. Nothing in the lines I'm changing removes that folder, so it probably stays behind after every run. The serial-port test opens the COM link twice. Each time it fills in a length, a 640-byte response array and a responseLength, calls ctx.engine.queueJob with JobType::ModbusRequest and a CMessageQueue handle, and waits up to 10000 ms for WM_COMMS_RESULT. The other tests are being moved onto the same shared pieces, so this one should follow.

For the folder I'm making a CTempFolder member with the "tmp-demo" prefix. I declare it before directory and unit so that SetUp can read folder.path() and the folder lives as long as the fixture. Members are destroyed in reverse order, so unit goes before folder. That matters because the demo process writes its ports directory and settings file inside that folder. SetUp checks folder.valid() with ASSERT_TRUE, just as the old ASSERT_NE did on mkdtemp.

For the request I use a CSubmitter made inside the loop, so each connection gets its own response buffer and window, as the old per-iteration buffers did. submit(ctx.engine, request) has to return 0, result() gives back the optional message whose lParam must be 0, and received() returns the bytes. This way the test no longer touches raw pointers. I assume the helper keeps the same wait bound; that still needs a look in engine_test_support. With the local window gone, the message_queue include may no longer be needed here, but I'll leave it for now.

The assertions themselves don't change. On both connections the response to rtuFrame({1,3,0,7,0,2}) must be rtuFrame({1,3,4,0,7,0,8}) with lParam 0. The port must open again on the second pass after close(). A passing run should also leave no tmp-demo folders behind.